The main window and the command line each hard-code the three test modes (DirectSound 2D, 3D hardware, 3D EAX 2). The window has its own check box, caption, enable rule and settings field for each one, and the command line repeats the same rules. Adding or changing a mode means editing many scattered places, and the window and the command line can drift apart on when a mode is offered. I want the window to take its mode boxes, captions and enabled states from the single shared list of test modes. Nothing the user sees should change: same positions, captions, defaults and durations.

Today MainWindow has three named members, check2D, check3DHardware and checkEax, plus three caption strings, mode2DLabel, mode3DHardwareLabel and modeEaxLabel. Every place that deals with modes names them by hand. CreateWidgets places each box from its own layout constant. Compose draws each caption at its own point and sets the disabled colour for only two of them. DrawCheckBoxes, OnMouseMove and OnClick each build their own initializer lists. StartRun writes run2D, run3DHardware and runEax separately. UpdateModeStates holds the enable rules inline: 3D hardware is disabled when hw3DBuffers <= 2, and EAX is disabled without eax2. UpdateExpectedDuration adds up three ternaries. The command-line side keeps the same rules again in OfferedModes, and its comment even says they mirror the window's.

The cause is that there is no single description of a mode. I will drive the window from the shared test-mode rows (kTestModeRows / TestModes()), which carry the mode, what it needs from the device, its box caption and its token. The members become arrays sized kTestModeCount, modeBoxes and modeLabels, indexed in row order. Layout positions come from layout::ModeCheckBox(i) and layout::ModeLabel(i) instead of three named constants. The enable rule becomes bench::OffersMode(device, row.needs), so the window and OfferedModes ask the same question. StartRun calls settings.modes.Set(row.mode, ...), which means BenchSettings has to carry a ModeSelection rather than three ints. Its other users still need a look.

I could have kept the named members and only shared the enable predicate, but then the boxes, captions, click handling and duration count would still list the modes by hand. An index-based array, plus a small CheckBoxes() helper that returns the mode boxes followed by batch and external wave, removes those lists. For tests and any caller that thinks in modes, ModeBox(mode) and ModeLabel(mode) map through TestModeIndex.

Caption text must stay the same. UpdateModeLabels switches on row.needs. Nothing gets the mixing suffix, Hardware3DBuffers gets the threeD suffix, and Eax2 gets threeD only when the device reports eax2 and nothing otherwise. This matches the old three assignments, given that the row captions carry the old prefixes including the trailing space. The threeD text keeps its own >= 2 test, which is separate from the enable rule, and I am not touching it. In Compose, every caption now sets its pen from its box's disabled flag, including 2D. That should look the same as long as 2D is always offered. OnClick keeps its old order: batch and external wave first, then the modes. I also keep the constructor checking every mode box by default, and the duration count is now a loop over modeBoxes.

Beyond the window header (the arrays, <vector>, the accessors), the command-line parser changes the same way. ParseModes looks up tokens in the rows and builds its error text from them. OfferedModes and ChooseModes loop over the rows, with the refusal message picked from row.needs.

The tests should switch to ModeBox and ModeLabel and still pin the old rectangles (20,210), (20,235) and (20,260), all checked by default. They should still check the per-device captions and disabled flags, and that a disabled box keeps its checked state. A new test should assert one box per row, in row order, with ModeBox(row.mode) being modeBoxes[i]. Each box should sit at layout::ModeCheckBox(i), inside layout::kOptionsBand so that a device change repaints it, and carry its row's caption and enabled state.